When a run pauses after a requested pivot, the "Where the run stands" status line reports STATUS=SUCCESSFUL, even though the run has only paused mid-solve before reaching feasibility. The status should say the run stopped for a pivot. That way users and tooling can tell a pivot pause apart from a finished solve.

When the program pauses after the requested pivot ("The requested pivot was done; pausing."), the status summary it prints still reads STATUS=SUCCESSFUL. It reads that way even though the pause lands after the first dual iteration in phase 3 with P_FEAS=NO and OBJECTIVE=8. The real solve ends later with STATUS=SUCCESSFUL PHASE=2 OBJECTIVE=10.5, so both lines carry the same status word. That makes the intermediate snapshot look like a completed result. The code that formats the status line probably maps an in-progress pivot pause onto the success value because no separate state exists for it.

I want the pause snapshot to report STATUS=PIVOT and leave PHASE, OBJECTIVE and P_FEAS as they are. The final line must still say SUCCESSFUL. I still need to check what else reads that status value, such as exit-code logic and any other formatters, so that it isn't treated as an error or as success elsewhere. The exit status should remain 0. The existing test in DualPathProgram should pin the exact pause line with STATUS=PIVOT while keeping the final SUCCESSFUL line and the iteration counts.